Importing a workbook fails when a sheet has notes or comments in columns outside the parameter table, on rows past the header. The import treats those rows as parameters and stops with an error. Such rows should be ignored, so that annotated sheets still import.

Right now the row loop in ApplyWorkbookImport skips only rows before kFirstParamRow and rows with no cells at all. A row that has text only in some unrelated column, such as a note beside the table, is not empty. So it falls through: the label read from columns[0] is empty and fails the length check of at least 5, namedRecord is never called, and r is null. The code then takes the failure path, which sets stop.row to row + 1. The import stops at a harmless note.

I want to skip a row when the three table columns (columns[0], columns[1], columns[2]) all read as empty, whatever sits in the other columns. That check also covers rows with no cells, so the cells.empty() test is no longer needed. I do not want to skip just on an empty label: a row with a value but no name is probably a real error and should still be reported. A test should show that a note-only row past the header is skipped and the rest of the sheet still imports. It should also show that a row with a value but a missing or short label still stops at that row.